The tail of the crumlet command-line entry point is repetitive. After the render branch, nine near-identical "if this subcommand was parsed, run its handler" checks follow one another. The two catch handlers each repeat the same stderr print-and-return code, differing only in the exit code. Adding a subcommand or changing how errors are reported means touching several copies, and it is easy to let them drift apart. I want this section tidied so that each subcommand's handler is listed once and error reporting lives in one place. Dispatch order, messages and exit codes must stay exactly as they are.

Today, once the render subcommand has been handled, main tests infoCommand, bankCommand, presetsCommand, paramsCommand, simsCommand, validateCommand, plotCommand, artworkCommand and editorCommand one by one with parsed(), and returns whatever the matching run function gives back. UsageError and IoError are caught separately. Each catch prints "crumlet: " plus the printable form of what(), then returns kExitUsage or kExitIoError. If nothing matched, the function falls through to kExitUsage. The logic is fine. The only problem is duplication.

For the dispatch, I'll build a local array of pairs, each holding a CLI::App* and a std::function<int()>. Each lambda captures by reference and calls one run function. A range-for then runs the first entry whose command reports parsed(). I keep the same order as today's if-chain, so behaviour cannot change even if more than one subcommand were somehow parsed. Render stays out of the table because it does extra work first, setting the seed from renderSeed, and folding that into a lambda would hide it. Capturing by reference is fine because the array and the option structs all live in the same scope.

For the error path, I'll add a small helper in the anonymous namespace. It takes the exception as std::exception and an exit code, prints the existing message, and returns the code. Both catches become one-liners. This assumes UsageError and IoError derive from std::exception, which is probably the case given how what() is used, but I need to check. I also need to include <functional> and <utility>. Tests should confirm that each subcommand still reaches its runner, that usage and IO errors still produce the same stderr text and exit codes, and that running with no subcommand still exits with kExitUsage.